On a crowded table late in a hand, the claim buttons (pass, hu, gang, peng, chi) can end up over the player's own discards or own hand tiles. This happens when nothing beside the hand is clear. The tests currently accept this, but a player has to see their own discards to decide a claim. The buttons should never cover the own hand or the own discards as they lie at that moment, at any table size or fold. Where space is short, the buttons may sit closer together than the usual fixed spacing. The crowded-table test should reflect late-hand discards.

Today the crowded-table test in TableLook checks each shown claim button with clearOf. It requires the buttons to keep clear of other seats' hands, discards and walls, and of every panel, board line and clock, but not of the own hand or own discards. That allowance matches the read rules: ClaimButton against the own Hand, Discards or Wall returns Keep::Firm. It also matches the scene checker, whose overOwnDiscards flag lets a button sit on the own discards. The test scene only activates dice and buttons. No discards are laid, so the rows a player reads late in a hand never press on the buttons at all.

The rules are changing. The buttons are now placed in FollowLayout, after the tiles are laid, and they keep clear of the own discards and wall as they lie now. A size that shrinks by claimScale_ takes the place of over-tile fallbacks. So the test has to exercise a late hand. I'll take tiles from s.pool starting at index 3 and lay kLate = 18 discards per seat. Each gets state kTileDiscard, its seat, its index, tile i % 27, and faceUp and placed set. Each is recorded in s.discards so the layout sees them the way the game does.

In byTheHand the own hand becomes kAny, so it is held to the same standard as everyone else's. The read list gives the own discards Keep::No, because the placer now handles them directly against their lying extent. That makes the clearOf set the wrong tool for them. Instead I'll check every own discard body directly with BoxesOverlap. I'll shrink the button rectangle by one pixel on each side so that edges merely touching don't count. Null slots in s.discards are skipped.

The beside check currently demands a horizontal step of exactly 60. Once buttons can shrink, both the width and the step vary. So neighbours in a row should be accepted when the horizontal offset is at least the button's width and at most that width plus 4. The vertical rule stays the same: the same left edge, one height plus 2 apart. The test should pin that, at every size and fold, no button covers any own discard or hand tile, and that the buttons stay packed in a row or column.